Two test files each carry their own copy of the same code: start a command line hidden, collect its standard output until it exits, and wait for it. One copy also reads the exit code; the other ignores it. This duplication should go. Tests need one shared way to run a command, capture its output, and optionally get its exit code, so fixes happen in one place.

In the fake-core test file, RunToEnd creates an output pipe, points ProcessOptions.stdout_handle at the write end, and starts the process with CreateHiddenProcess. It then closes its own write end, reads until the pipe ends, and waits with kInfinite. It never checks the exit code. The simhost CLI test has a lambda that does the same work but also calls ExitCode, with 99 as the default. The test helpers already hold shared things such as HelperCommand, so the shared version belongs there, declared in the helper header with an exit_code pointer that defaults to nullptr. That serves both callers: the fake-core test passes no pointer, and the simhost lambda passes one.

While moving the code I want a few fixes. I set inherit_handles explicitly, since the child has to inherit the pipe handle. I attach the command line to the CreateHiddenProcess expectation so a failure message shows what was run. I default the exit code to 0xFFFFFFFF, so a failed ExitCode call can't look like success. Because the new helper needs the process declarations, its source file has to include os/process.h and os/win_constants.h, and the header needs <cstdint>. The existing tests that use it, the statsquery parse and the simhost init/show/diff exit codes, cover the behavior.